The client list's search query still selects every ClientInfo column with "T1.*", so it reads the card password. The finder already restricts itself to an explicit column list that leaves the password out. Both paths should read the same columns, with the password never loaded, from one shared definition.

Today TClientFinder carries its own static kColumns string. It names ClientID through IsDef and deliberately skips the card password, and Load() builds its select from it. The list query in the client operations code uses kListSelect, which still says "select T1.*,levelname". The two paths can therefore hand out differently shaped rows, and the plain list still pulls the password. I want a single column list in the client_ops namespace scope, exported through its header, and both queries built from it. I don't want the finder to keep its own copy while ops references the finder, because the list belongs with the search code that describes the client list.

The finder then includes client_ops.h, drops the kColumns declaration and definition, and moves the note about the password onto Search's comment. kListSelect uses the shared constant.

One edge case: anything that reads columns by position or by name from list rows now gets exactly these columns plus levelname. Callers that relied on a password column or on T1.*'s ordering need a look.

A test should check that rows from both the list query and the finder carry the same column names, with no password column.